When chart drawing stops partway, for example on an invalid floating point operation from an absurdly large strip LPI, the page keeps a half-drawn chart. Save then writes it as if it were complete. A chart stopped while drawing should leave nothing to save. Failures caught before drawing starts should leave the page as it was.

Today DrawTestChart reports the error, but a failure raised mid-drawing leaves whatever pixels were already written. The test has never pinned the page's state in that case, and the out-of-resources case is not checked either. In the UI, Save only refuses an empty page ("The chart has no pixels (width or height 0)..."), so a partial chart is probably saved without complaint. I want every failure found before drawing, probably including the resource check, to leave the page untouched. A failure during drawing should reset the page to 0×0. I could draw into a scratch raster and swap it in only on success. But then a stopped draw would keep the previous chart, and the user could save that chart as though it were the one just requested. Emptying the page reuses the existing Save guard.

The test should cover two things. The out-of-resources case now keeps the page: width 3, with pixel (1,1) still black. A case with a huge value that triggers "Invalid floating point operation" must leave width and height at 0. The UI test checks the same path through the dialog. After the failure, PageBitmap is 0 wide, Button1 stays enabled, and Save reports that there is nothing to save and writes no file.